The BMP reader accepts two kinds of file whose pixels name no colour and quietly decodes them as black or garbage. One is an indexed image with no palette before its pixel data, for example a 1-bit file claiming 0x7fffffff colours: the pixel bytes end up being read as palette entries. The other is a bit-field image whose red, green and blue masks are all zero, so every pixel is black. Both should be refused, as a PNG palette index past the palette's end is refused, rather than returned as a plausible image.

Today `read_palette` caps the colour count at `1u << header.bits` and only checks that `count * entry` bytes exist at `at`. It does not check that those bytes lie before the pixel data. So a palette-less 1-bit file whose used count is huge gets clamped to 2 entries, and the 8 bytes read are whatever follows the headers, which is the pixels. `set_masks` returns nothing. When the masks are all zero, each `Channel` extracts nothing, and the image decodes fully black with no error.

For the palette, I compare its end, `at + count * entry`, against `header.pixels`, where the pixel data probably begins. If the palette would run into or past it, `read_palette` fails. The existing `bytes.has` check stays, so a truncated file is still refused too. For the masks, I make `set_masks` return whether any of red, green or blue is non-zero. Both call sites in `read_header` then return false on a zero result: masks after a plain info header, and masks inside a larger header. Only the alpha mask is left out of this test. An image with only an alpha mask still has no colour, so it is refused as well.

I could substitute default masks when they are all zero, since some readers do. But that invents a colour layout the file never declared, and refusal matches how the PNG side now treats an index with no colour. I add comments on both functions describing what they refuse.

The tests should decode three fixtures and expect failure with no pixels: the 1-bit file without a palette counting 2147483647 colours, the all-zero bit-field file, and the PNG index past its palette. The existing whole-file and cut-file fixtures must still decode as before.